When writing titles into a descript file, the user has to pick a single code page in advance. Windows-1252 keeps old tools and editors happy, but it turns any character it cannot hold, such as Greek or CJK, into "?". UTF-8 keeps every character, but it needlessly breaks plain Western titles for older readers. The user wants an "auto" choice, selectable by that name. It should write a title in Windows-1252 whenever every character fits, and in UTF-8 otherwise. Titles must be cut at column 50 without splitting a character. The program must also read the result back as it was meant.

Today EncodeText takes a fixed TCodePage and walks the UTF-8 input with a local DecodeCharacter. DecodeCharacter returns a code and a length, and nothing for malformed, overlong or surrogate sequences. Each character then goes through SingleByte, and anything that does not map becomes the Replacement byte and is counted as Unrepresentable. CodePageByName and CodePageName cover Windows-1252, Latin-1, Latin-9 and UTF-8. CharacterBoundary backs off over continuation bytes only when the page is Utf8. Nothing in this code can choose between pages per title.

I'll add TCodePage::Auto, named "auto" both ways, so the name round-trips. EncodeText resolves Auto up front. If every character fits Windows-1252, the page is Windows-1252, otherwise Utf8. Because the caller then needs to know the actual choice, TEncodedText gains a Page field, and I set it for every page. For the fit test I only count characters at code 32 or above. Control characters become blanks in any page, and bytes that are not UTF-8 become "?" in any page, so neither should push a title into UTF-8. The decoder is now needed in several places: here, in the layout code, and in the description parser that has to handle a cut character. So I'll drop the local DecodeCharacter and use a shared DecodeUtf8 from catalogue/Utf8.h. That header also provides IsUtf8 and WithoutCutCharacter. Probably the Qt-side WithoutCutCharacter helper can go too once parsing trims cut characters itself. SingleByte's switch needs an Auto case so it stays exhaustive, and it returns nothing there.

CharacterBoundary is subtler. With Auto, the encoded bytes are either Windows-1252 or UTF-8. I'll treat them as UTF-8 only if IsUtf8(encoded) holds; otherwise I cut byte by byte. I'll also hoist the "everything fits" early return so it applies to every page. A risk remains: Windows-1252 output that happens to be well-formed UTF-8 gets read back as UTF-8. So does a high byte at column 50 that looks like a truncated lead byte. Handling that belongs in the layout code. A LayOutTitle step re-checks with ReadsAsWindows1252 and falls back to UTF-8 when the written field would not read back as written. This file only needs to expose the chosen page for that to work.

One alternative the code suggests is to decide per file instead of per title. That would force UTF-8 on every line as soon as one title needs it, which defeats the point. Another is to guess at read time only, with no marker. That is what the read-back check already guards against, so I keep the decision at write time.

Edge cases include titles with invalid bytes mixed with UTF-8. For example, "Caf\xE9 \xC3\xA9" stays Windows-1252 with one "?". The same stray byte next to a CJK character gives UTF-8, again with one "?". A lone C1 character like U+0081 has no Windows-1252 slot, so it forces UTF-8. Tabs become blanks and decide nothing.

Tests should cover several things. Encoded.Page must equal the requested page for the fixed pages. Auto must choose correctly for ASCII, for Western text with the euro sign and curly quotes, for text with one CJK or Greek character, for the control character case and for the invalid byte cases, with the expected bytes and counts. CodePageByName("Auto") must resolve, and every page, Auto included, must round-trip through its name. CharacterBoundary with Auto must back off in UTF-8 text and cut byte-wise in Windows-1252 text.